The test suites check whether output files exist through a yes/no existence helper. It cannot tell "the file is not there" apart from "we could not find out". A negative check such as "no output is left after a refused run" can therefore pass when the lookup itself failed, and a positive check hides why a lookup failed. The Georot tests and the other grid-tool tests should assert on the explicit result of looking for a file, so each check means exactly what it says.

The Georot tests call plat::file_exists in five places: the refusal cases, the output-name rule's three checks, and the failed-write case. The other suites do the same. A boolean answer folds every outcome other than "present" into false. EXPECT_FALSE(file_exists(out)) is then as much a statement about the lookup as about the file. I want to use plat::file_at, which returns a plat::Look, and compare it with plat::Look::Yes. Positive checks become EXPECT_EQ(..., Look::Yes). Negative checks become EXPECT_NE(..., Look::Yes).

I am keeping the negative checks as "not Yes" rather than requiring an exact "No". That keeps each assertion's meaning the same as today, and I don't want to assume which other Look values exist or how file_at classifies a missing path. That deserves a look in the plat code. The other suites change the same way. Where a test compares existence against a status, as in the Grdrdg header cases, I compare (file_at(out) == Look::Yes) against the expected bool. In the forked ContGrid children the exit condition uses != Look::Yes. The "<< c.what" messages stay. No test changes what it pins down, only how the existence fact is read. If file_exists has no remaining callers afterwards, it may be worth retiring, but that is a separate decision.